The VRC file worker is not covered for several awkward stick conditions. Sticks written on other systems can carry file names that are not valid UTF-8, such as a Latin-1 "été.vrc". Listing, reading, reporting, copying, conflict detection and free-name choice all need to work on those names by their exact bytes. If a layout folder on the stick is a symbolic link to somewhere else, the worker must not list, read or write through it. A copy onto a stick too full to take the file must fail cleanly, with no report and nothing left behind.

The worker test sets up a fake stick and a fake PC folder, points the configuration and update globals into the stick, and runs handleVrcFile_Thread in its list, manual-add and add modes. Every name it uses today is plain ASCII. None of the cases involve symbolic links or a medium that runs out of space, so nothing checks how the worker behaves there. The copy workers and the file helpers are getting the same kind of coverage. I want the VRC worker held to the same rules.

For names, the risk is the round trip. A Latin-1 byte like \xe9 is not valid UTF-8, so a path the worker builds with the ordinary QString conversions may not reopen the same file. A conflict check could also treat it as the UTF-8 "été.vrc", which is a different name. The tests create such files by their raw bytes and build the expected QString through nativeFileSystem::decodeName. They then require that the listed filePath and configurationFilePath equal that decoded path exactly, and that the parsed version and serial are read. In the add case I put a UTF-8 "été.vrc" into the update folder on purpose. Adding the Latin-1 file must then produce a copy under the Latin-1 name, not a "(2)" name, because the two names differ. A second add must report a conflict that pairs the copy (with its SHA-1) with the chosen file. A taken Latin-1 configuration name must become caf\xe9(2).vrc.

Ordinary QDir recursion may not cope with those names, so cleanup first removes the stick and PC contents byte-wise, then deletes the temporary dirs. init now also sets selectedUsbDrivePath to the stick path with a trailing slash. The link and full-stick cases probably depend on the worker knowing which drive it is confined to. cleanup clears it again so nothing leaks between tests.

For links I test two layouts: the whole sprayer folder linked outside, and only sprayer/version linked. In the second case the real configuration folder still works, so listing and manually adding its own conf.vrc give two configuration reports. Both must carry the serial of the stick's own file, and adding the chosen configuration must land as conf(2).vrc. When sprayer itself is a link, nothing at all may be reported. In both rows, no update or conflict may come through the linked version folder. The outside folder must keep exactly its original entries and the bytes of its update file, which shows nothing was written into it.

For the full stick, a real FAT medium is the only honest test, because free-space checks and partial writes behave differently there than on a tmpfs. I mount a small FAT image and skip if that is unavailable or the mount fails. I then point the globals at it and add a 2 MiB update or configuration. The expectations are no reports of any kind, only "version" inside sprayer, an empty version folder, and unchanged bytesAvailable. That last check catches a truncated file that was unlinked but left clusters allocated, and a stray temporary file.

Whatever the worker currently does in these paths still needs a look. That covers how it turns names into native paths, whether it checks links against selectedUsbDrivePath, and whether it removes a half-written copy. These tests define the behaviour I expect; the implementation has to meet it.